After the publish command thins a board, the candidates tab should show the candidate grid that belongs to the reduced puzzle. Today the thinning throws away the grid it builds for each digit it empties, so the caller has no way to show what propagation reached.

ReducePuzzle walks the filled cells in column-major order. For each one it builds the board of the other digits and checks CompleteAndAddsUp on the cells propagation produces. If the check passes, the digit is emptied; if not, it is placed back on before. The propagated cells of the last digit emptied are exactly what the candidates tab should show, but they are local to the loop and are lost. Rebuilding them in the caller would repeat the propagation, so I would rather let the caller pass an optional CandidateGrid pointer. Each time a digit is emptied I fill it with engine::ToGrid(others.Cells()). It defaults to nullptr, so existing callers keep working. If no digit is emptied, the grid is left as the caller passed it, and the header comment should say so.

The caller in the publish command probably needs updating to pass its grid, but I still need to look at it. A test should pin down that, after reducing a random solution, every cell of the returned grid is the single candidate of the unique solution.